The HTTP helper can only issue GET requests. Some callers need to send data: a raw body with a chosen content type such as JSON, and multipart form uploads that include files. These should keep the same http/https-only rule, time-outs, size cap, redirect handling and cancel hook that GET already has, and stay synchronous and thread-independent.

Today HttpGet does everything in one function. It validates the URL, creates an easy handle, sets CURLOPT_HTTPGET, adds the error buffer, protocol restriction, headers and limits, performs the transfer and cleans up. The only thing that has to differ for POST is how the method and body are set on the handle. I am moving the body into a private Perform helper that takes a callback for that step. HttpGet passes the HTTPGET setting. HttpPost sets CURLOPT_POST together with POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so binary bodies with zero bytes are not cut short. Copying the whole function for each method would let the time-outs, the cap and the protocol checks drift apart.

Content-Type is added as a header only when one is given. I also send an empty Expect header so libcurl does not pause for 100-continue before large bodies. For multipart, the curl_mime has to be built on the handle inside the callback and freed only after Perform returns, which is why it is captured by reference. A part that has a FileName is sent as a file. Tests should check the raw body and its Content-Type. They should also check that the multipart parts arrive in the order given with their filenames, and that a 303 redirect continues as GET.